Scenarios that mark a drive as read-only are not really read-only today. Root ignores file permissions, so both the DOSBox scenario runs and the host-side table checks can still write to such a drive. Those drives should refuse writes for every user, root included, the way a read-only disk does. They should be undone cleanly when each test ends.

Right now only the DOSBox Scenario fixture knows about host mounts. It keeps its own Mounts vector and overrides TearDown to lazily unmount them in reverse before calling DrivesTest::TearDown, and it only uses them for full drives. A drive flagged ReadOnly gets no such treatment. Chmod cannot stop root, so the folder stays writable. I want a read-only bind mount of the folder over itself. The kernel refuses writes through that even for root. The Table host checks need this too, so the helper and the Mounts list belong in DrivesTest. DrivesTest::TearDown will then unmount in reverse and clear the list before it chmods and removes folders, and the Scenario override can go.

Making the remount read-only takes two steps: first the plain bind, then a remount with ro,bind. I record the folder in Mounts right after the first step succeeds, so a failed remount still gets unmounted. The bind needs root. When it fails, the test fails with a message saying root is needed instead of passing quietly. Callers check HasFatalFailure after mounting. Scenario::Run now passes an extra false argument to MountCommands. I still need to check what that parameter means for how DOSBox mounts these drives. A test should show that writing to a read-only drive fails as root and that teardown removes the folders.